Feeding the program long runs of blanks makes its memory use grow with the length of the run, so large blank-padded input can fail under a memory limit. Memory use should stay bounded however many blanks appear before the count, between queries, or between tokens of one query.

Today `skip_blanks` walks past blanks in the window and sets `in_pos` to the first non-blank, or to `in_len` when it reaches the end of the window. Then it calls `refill` and loops. The blanks between the old `in_pos` and `in_len` stay in the window. `refill` probably appends after `in_len` and grows the buffer when it is full, so a run of blanks of any length is kept in memory. Nothing else consumes it first. My fix is this: when the scan reaches the end of the window, set `in_len` back to `in_pos` before refilling, dropping the blanks that were just scanned. No token can lie in them, so nothing is lost. I only move `in_pos` forward once a non-blank is found. I still need to check that `refill` really appends at `in_len`.

The test should pin down three placements of the blanks: before the count, between two queries, and between two tokens of the same query. Each run is 20,000,000 spaces, which is more than the 16 MiB address-space limit the test runs under. The test should check for a clean exit, the correct answers "1:00 p.m." and "noon", and empty stderr. Under the address sanitizer the limit is too small for the sanitizer itself, so the test is skipped there.